The Save panel reports a bad file name differently from Open. Open quotes the typed name in the short form used by every other message. Save pastes the name in raw, so a very long or odd name can swamp the message box. Both should read the same, with only the trailing full stop added in each. The file list also reads the program folder before it knows it should show only graph files, and it should only ever list .qgs files. The longest number a scale or value box takes should be one shared limit, so the box widths and the scale's number handling agree.

Open_Graph and Save_Graph both refuse a name that graphs::safeGraphName rejects, but they build the message separately. Open throws a RuntimeError with BadFileName, and its text quotes plat::messageField(name). The catch then adds a full stop and shows it under OpenError. Save_Graph calls MsgBox directly and formats "Bad file name \"%1\"." with the bare name, skipping messageField. That means the same mistake typed into Save can produce a much longer or rawer message than it does in Open. It breaks the rule that every message quotes what was typed in its short form.

I want one place to build that sentence. A small file-level function, badFileName, will return the quoted short form without the full stop. Open passes it to the RuntimeError, and its catch keeps adding the stop as it does for every other open error. Save appends the stop itself, the way the old string had it. I will not make the helper add the stop, because Open's catch adds one to every description and that would give a double stop. Open's Learn_Mode path still skips the name check, and that stays as it is. The test should type long and awkward names into both panels and check that the two messages quote the same short field, each ending in a single stop.

The file list has an ordering problem. The constructor creates filList hidden. Form_Load then calls setPath(AppFolder) first and setPattern("*.qgs") after it. Pointing the list at the folder probably makes it read the folder under whatever pattern it starts with, and only the second call narrows it to graph files. I will set the pattern in the constructor, right after the list is made, so that by the time Form_Load points it at AppFolder it reads only .qgs files. Form_Load keeps setPath and Refresh_File_List as they are. I still need to check that FileListBox reads the folder again when the pattern changes. Even if it does, this order avoids a pointless first read and any window where other files could show up.

NumberLength has been a file-local constant, 10, that sets the MaxLength of txtYMin, txtYmax, txtYDiv and every txtYValue. The scale code in the graphs model now needs the same figure. The most decimals a typed number can have is one less than the box length, a point plus digits, and that bounds how the scale labels work out their decimals. So the constant belongs with the graphs model, and the form uses graphs::NumberLength for all of those boxes. A second copy could drift, and then the scale would assume a different number of digits than the boxes accept.

Nothing else in this file should change for that move. The boxes keep the same limit, just taken from the shared name. I have to make sure the model's definition is visible wherever the form includes the graphs header, and remove the local one so the unqualified name can't quietly shadow it.

For tests, the bad-name cases should cover both Open and Save and compare the quoted part with messageField's output for the same input. The file panel should be checked to list graph files only, even with other files sitting in the program folder. The box limits can be checked by typing past NumberLength into a scale box and a value box and confirming both stop at the same length.